Hand-edited or damaged settings can leave the program unreadable. The fade time and the five font sizes are read from the settings file exactly as stored. A size of 0 or a negative number goes straight into the interface, and so does a huge value or text that is not a number. The fade time has the same problem.

I want each of these values held to the range the preferences offer: a fade of 0 to 10 seconds and font sizes of 6 to 99 points. A value outside the range should move to the nearer end. Anything that is not a usable number should fall back to that key's default.

Today `readFloat` just returns `settings->getDoubleValue (key, defaultValue)` cast to float, or the default when there is no settings file. Nothing bounds the result. A stored "0" or "-5" becomes a zero or negative font size, and "500" or "1e9" becomes an absurd one. Text like "abc" probably parses to 0 rather than to the default, because the default only applies when the key is missing. "nan" or an overflowing exponent could produce a non-finite float. The preferences dialog never offers such values, so they only arrive through hand edits or corruption. Startup should still cope with them.

I'll give `readFloat` a minimum and a maximum and pass them from `readStartupSettings`. The ranges belong in the header next to the globals, as constants for the fade (0 to 10) and font sizes (6 to 99), so the dialog and this reader can share them. Clamping in each caller would repeat the logic six times. Leaving the parsing to `getDoubleValue` is also not enough, because it cannot tell "abc" from "0".

The parsing works in steps:
- If the key is missing, return the default.
- Trim the text. If it is empty, return the default.
- If it contains any character outside digits, '.', '+', '-', 'e' and 'E', return the default. That filter rejects "nan", "inf" and words.
- If it contains no digit at all, return the default, which covers text like "e" or "-".
- Parse what remains and check the result with `std::isfinite`, so "1e999" falls back to the default instead of clamping infinity. This needs `<cmath>`.
- Otherwise clamp with `jlimit` in double, then convert to float.

Oddities like "1.2.3" pass the filter and get whatever the parser makes of them, which is then clamped. That is acceptable.

The test should write the same stored text to all five font keys and to `fadeTime`, then check the result against a table:
- "0", "-5" and "-3" pull fonts to 6 and the fade to 0.
- "500" and "1e9" pull fonts to 99 and the fade to 10.
- "24" keeps fonts at 24 but caps the fade at 10.
- "2.5" raises fonts to 6 but keeps a fade of 2.5.
- "abc", "nan" and the empty string give each key its own default.

It should end with `readStartupSettings (nullptr)` so the globals return to their defaults for the tests that follow.